The USB/IP typing scenario and the USB fuzz bench each carry their own copy of the same logic. Both advance the emulated machine one millisecond at a time while servicing the server and client, and both perform the import handshake. The copies can drift apart. That logic should live in one shared place that both benches call, and each bench's behaviour should stay the same.

In usbip_typing, the step lambda runs m.run_ms(1), returns false on a fault, polls the server and pumps the client. Once imported is set, it drains next_ret() into rets keyed by seqnum, and it finally fails if the server closed the connection. The import sends op 0x8003 for "1-1" and steps up to 3000 times until 320 bytes arrive. It checks that status be32(4) is zero, builds devid from be32(8+288) and be32(8+292), and erases those 320 bytes. usb_fuzz_bench repeats all of this almost word for word. The differences are that its step returns true instead of checking closed_by_server, and that its import loop stops on a failed step while usbip_typing ignores step failures there.

I'll move both operations onto the shared helper object b as b.step(client, rets-or-null) and b.import(client). Whether replies are collected depends on passing &rets only once imported is true, so header bytes are never parsed as URB replies. The closed_by_server check stays in usbip_typing's own lambda because the fuzz bench deliberately lacks it. The import failure message still reads c.received() and be32(4), so b.import must leave the buffer intact on failure. I still need to confirm how b.import treats a step failure. It should probably stop early, as the fuzz bench does. A test should check that import sets devid and strips exactly the 320-byte reply, and that replies are not collected before import.